Writing a region file today builds the whole file in memory before any of it reaches disk or standard output. When there are many outlines, that means a very large string held at once. Writing whole region files, fresh or merged into an old one, should work in modest pieces, with the same bytes as now.

Right now FormatRegionFile and MergeRegionFile each return one std::string. In the source, HeaderLines, CountValues and PointValues each build their own strings, and WholeFile joins them into the result. Callers such as WriteRegion in the CLI and the benchmark's WriteRegionFile then write that buffer out in one go. PointList is the part that grows, since it holds X and Y for every vertex. I want a streaming path that passes pieces to a ByteSink callable as they are produced. I'll declare StreamRegionFile and StreamMergedRegionFile in this header next to the string versions, with the same defaults. The header will need to include region/ByteSink.h.

In the source, a small ChunkWriter gathers output into chunks of about 64 KiB. A piece that would overflow the current chunk flushes it first, and a piece of 64 KiB or more goes straight to the sink. Numbers are formatted with std::to_chars instead of std::to_string, which avoids temporary strings. The string-returning functions should probably just feed a sink that appends to a string, so the two paths cannot drift apart. The CLI's standard-output path and the benchmark switch to the sink form. Tests should check that the streamed bytes match FormatRegionFile and MergeRegionFile byte for byte. They should cover empty outline lists, a PointList longer than one chunk, a single piece of at least 64 KiB, and merges into an empty old file and into old files with CR, LF and CR LF line ends.